The settings window tests only partly cover the editors. Loading checks a few spin boxes, and applying checks a few saved elements by name. A wrong mapping between an editor, its stored value and its XML element could therefore go unnoticed, for example the straight outer ranges, the bend outer range, or anything on the texture and snap-pen tabs. I want tests that show every loaded value in its editor and carry every edited value through Apply into memory and into the exact saved file. Failing parameterized cases for file loading and service addresses should also name the case in readable form.

Today the editors test loads a custom file and then checks only some widgets: StraiSIRSpinBox, snapPenSpin, StraiSFSpinBox (truncated toward zero) and BendSFSpin. After Apply it reads back single elements such as ORO, TE and IP with elementText. StraiSORBSpinBox, StraiSOROSpinBox and BendSORSpin are never compared against the loaded values. No test edits every editor and then checks both the in-memory field and the file. If two spin boxes were wired to each other's fields, the suite would stay green.

The first fix is small. The load test gains checks that ORB shows 2.5, ORO shows 3.25 and BendSORSpin shows 3. Those are the values the custom file carries; the test already expects ORO to be saved as "3.25".

The larger piece is a new test that sets every editor to a fresh value and clicks Apply. The editors are the three straight ranges, the straight and bend sample frequencies, bend outer range, max bend angle, texture extrapolation and its length, snap-pen threshold, auto-confirm border, and the COB address. The test then checks the matching member on core or canvas->settings. I pick values that differ from the loaded ones and from each other, so a crossed wire shows up as a specific mismatch. They also need to sit on the spin boxes' steps and inside their ranges, so no rounding muddies the result. The address is a bracketed IPv6 literal with a port. This shows that the line edit's text is stored verbatim, not just a host:port string, and that the window raises no message box for it. I assert that the collected boxes are empty, with their text as the failure message.

For the file, I compare the whole saved document rather than adding more elementText lookups. The tag names repeat across sections: SF appears under both Straight and Bend. A lookup by name cannot tell which one it found. An exact comparison pins nesting, order and indentation. It also pins that the Meta section keeps AA as false when anti-aliasing was not requested.

In the cancel/close test, the existing sequence first refills the widgets and checks the tab and value, then applies with antiAliasRequested set. I want the apply step to run first. Then the saved file reflects what the window holds straight after cancel or close, without a refresh in between to mask stale editor contents. After that, a fillWidgets call stands for reopening the dialog and checks that it starts on tab 0 showing the value in effect, 0.3. Short comments mark the two phases. This reorder probably tightens the test rather than changing what the window does. I still need to confirm the expectations (IP still "edges.example.org:8080", AA "true") hold without the earlier refill. If they fail, that is a real bug that the old order was hiding.

Separately, the parameterized load and address tests print their parameters as raw bytes when a case fails. I add PrintTo overloads so that a load case prints its name and an address case prints its quoted text. This changes no behaviour, only failure output. In this file the tests should pin down every editor-to-value-to-element mapping, the exact serialized layout, and the absence of warnings.